The on-screen main window test checks the bubble's colour at the middle of the frame, where the main view used to be empty. Now that the main view lays out its real panes, that spot is covered. The test should still prove the bubble's colour shows, somewhere the panes do not cover.

Today the test MainWindowOnScreen.OpensUnderTheTrayItemAsTheKeyWindow samples the screen at the centre of the window frame and expects QColor(12, 34, 83). That worked while the main view only placed an empty column. The main view now builds its list module, calendars, planner panes and backgrounds across the width. Those probably paint over the centre, so the colour there is no longer the bubble's and the check fails even though the bubble is fine.

I want a point that belongs to the bubble alone. The arrow under the tray item fits: it is the bubble's chrome, and the panes should not reach it. I sample at host.position's x, 6 points below the tip (y − 6 in the test's screen coordinates), converted through Screen::toQt, and keep the same colour. The offset has to stay inside the arrow on the vertical axis. The geometry check and the grab that follows stay as they are.